The node silently ignores some arguments today. An unknown option such as a mistyped flag, or a value option given last with no value after it, vanishes without a word, so a typo runs the node with defaults the user never picked. Each ignored argument should be named on standard error as a warning, and the node should then start as before.

Separately, regression tests need a regtest-only way to set the token issuer to an address they hold the key for.

Right now ParseArgs drops things quietly. A value option at the end of the arguments hits `if (!has_value) continue;`, and unknown options are probably skipped the same way. The Options struct has no place to carry this, so main has nothing to report. I'll add a vector of warning texts to Options. The parser fills it with "Unknown option ignored: X" or "Option X needs a value; ignored", and main prints each one in yellow with the "  [WARN] " tag before RunNode. I keep the tag out of the stored text so the parser stays free of presentation, and the tests can compare plain strings. Warnings, not refusals, keep existing command lines working.

I'm also adding a token_issuer string to Options, empty meaning the built-in issuer. It is accepted only with --regtest, must parse as an address, and stays out of UsageText. The tests should pin the exact warning texts and their order. They should check that --verbose and --quiet produce no warnings, that a trailing --miner is reported, and cover the token-issuer refusals.